The tree test keeps its own private listener for shell change announcements: a hidden window that registers for a folder and records each event with its item IDs. Other tests need to hear the same announcements, and copying this listener into each one would spread its details around. Each step's check for "exactly one announcement of this kind" also waits a fixed 200 ms before counting, which is slow and leaves room for flaky results. I want one shared way to listen for and count announcements, and checks that wait for the expected event rather than sleeping.

Right now the test file defines `CAnnouncementSink`, its `Announcement` record, a `Bytes` helper that copies an ID list into a byte vector, and a private `WM_ANNOUNCED` message. The sink registers a message-only window class, calls `SHChangeNotifyRegister` for `SHCNE_ALLEVENTS` on the folder with recursion on, and in its window procedure locks each notification, strips `SHCNE_INTERRUPT` and appends the event with both IDs to `m_heard`. Each step then uses `count_if` to pump until one announcement of the step's kind shows up, pumps another 200 ms, and expects exactly one.

The trouble is that none of this belongs to the tree test. Any test that checks what the shell announces needs the same listener, so I am moving it into a shared `CChangeNotifySink` with its own header. The constructor takes the folder and an event mask, so this test passes `SHCNE_ALLEVENTS` and others can narrow it. The comment about registering the way a tree or view does stays here, at the call site, because it explains this test's choice rather than the helper itself.

The step loop currently repeats the same `count_if` and `find_if` logic by hand. I want the sink to offer `WaitFor(event, count, timeout)`, `Count(event)` and `First(event)`, returning a `Heard` record, so the loop shrinks to three clear calls. `Bytes` becomes a static member, since the helper that finds the folder's child by name also needs to turn an absolute ID into bytes for comparison.

I considered keeping the 200 ms `PumpFor` as a settling period. But by the time `WaitFor` returns, the step's job has finished, so anything it announced is already queued. A single `Pump()` drains the queue, and then `Count` is exact. That removes a fixed delay and a timing guess. If the shell posts a duplicate later than that, this check will not catch it, but the duplicate would come from a separate delivery, not from the step itself.

There are some edge cases. `First` should only be dereferenced after `WaitFor` has passed, and the `ASSERT_TRUE` guarantees that, because it returns first on failure. A missing second ID still has to produce an empty vector, which is what `announced2` expects for events that carry only one ID. The shared sink has to keep stripping `SHCNE_INTERRUPT` as it records, because the steps compare against plain event codes. Registering the window class a second time in a later test should stay harmless, as it is today where the `RegisterClassA` result is ignored. The new header has to be part of the test build. Other tests that could use the sink are worth a look, though this change needs only this file to switch over. While I am in here, I am also reflowing a few long `PumpUntil` and `SendMessageA` calls to the line width the formatter expects. Their behaviour does not change.

The test's assertions stay as they are. For each step, the announcement of the step's kind arrives within `kSyncTimeoutMs`, exactly one is counted, and its first and second IDs match what the shell's listing handed out before and after. The tree checks that follow are unchanged. If the shared sink records events the same way the local one did, the test passes or fails exactly as before, only without the fixed wait.